Saving every frame of a render as a PNG is slow, because each frame gets the same default, size-focused compression as a one-off snapshot. Rendered frames should save much faster, even if the files come out somewhat larger. Snapshots should keep their current behaviour.

Today write_png opens the descriptor with fdopen, sets up libpng with png_init_io and goes straight to png_set_IHDR, so libpng's default filter choice and default zlib level apply to every picture. That is fine for an occasional snapshot. A render, though, writes one file per frame, and there the encoding time adds up. These pictures are mostly black, so trying several filters and compressing hard buys little size for the cost.

I'll add a quick flag to write_png. When it is set, the function picks PNG_FILTER_SUB alone and compression level 1 before the header is written. In the header the flag defaults to false, so existing callers such as the snapshot path probably stay unchanged, while the render path passes true. I don't want a global switch or a second writer, because the two uses differ only in these settings. A test should confirm that a quick PNG decodes to the same pixels as a default one. It should also check that fd is still closed and that the return value is still false on failure.